When a key or click cuts a construction's pauses short, that input code is kept on the stage and outlives the statement. It can leak into a later row or into dragging, where it is taken for an answer. Each statement should report the input that ended its waits. The control bar should then answer it before the next row, so no stale code carries over.

Today the stage carries the pending input code of whichever activation is running. The comment on RunContext's stage says each activation starts with none and gives its caller's back at return. Waits such as PauseIfQuiet take no code and return nothing, so a code that stops a pause just sits on run.stage.input. PacedDrag then has to clear it and tell a click (a possible grab) from a key (an answer). That is fragile, because the code's lifetime is tied to the activation, not to the row that produced it.

I want the code to travel with the result of the step instead. StepResult gets an input field, with a helper for "go on after the bar answers this". The statement loop hands that input to the control bar before the next row. The figure, point and instrument paths return the code they were given or got, threading it through successive pauses so a later pause is skipped once one code has come. PacedDrag drops its pending-input handling. The stage comment shrinks to match. I still need to check the statement loop and any other users of stage.input. Tests should cover these cases: a key during a SLOW instrument pause skips the second pause and reaches the bar on the next row; a click before a paced drag is not read as an answer; and nothing leaks across an activation's return.